The flag usage report holds on to every flag statement in the project. Each flag also carries its own list of statement indexes. On a large project, gathering the report therefore costs far more than gathering the unused flags report, though the flag numbers it summarizes are the same. I want the flag usage gathering to cost no more than that report, and the output must stay the same. Every count and dead-end total stays exact. The report still lists every statement it lists today, and the map's tooltip still gets the few statements it shows per flag.

Right now `GatherFlagUsage` collects the whole classified list through `GatherFlagStatements` and then hands it to `SummarizeFlagUsage`. That walk counts tests and changes and pushes each index into `FlagUsageEntry::statements`. Afterwards it goes back through those per-flag vectors to count the tests that never hold at zero for flags that are tested but never changed. The two report sections, dead ends and changed-but-never-tested, iterate `e.statements`. So the full list plus a second copy of every test and change index lives in memory, and most of it is never printed.

The report only prints statements for problems, for flags used one way only, and for numbers outside 1 to 255. A flag that is both tested and changed is only counted, apart from the handful the tooltip shows. I can decide at gathering time, one statement at a time, whether to keep it. I'll use a tally object and plug it into the gather's keep hook.

The rules follow what the consumers need:
- A problem is kept, because its line is written.
- Marked-flag handling runs before the range check, as it does now.
- A non-whole or out-of-range statement is recorded in `outOfRange` and kept. The index is the list's size at that moment, so it points into the kept list.
- A score statement sets `score` and is dropped.
- A test is kept while the flag has no change yet or its test count is within `KeptPerKind` (8). A change is kept the same way, mirrored.

That keeps every statement of a one-way flag, and at least the first eight of each kind once both appear. Because statements are dropped, the never-holds count has to be taken as each test passes, into a per-flag array. The finishing pass then copies that count into `deadEnds` instead of re-evaluating.

I considered gathering the whole list and trimming afterwards, but the peak cost would stay. Keeping the per-flag vectors inside the entries also duplicates data the list already orders. Instead I'll drop `statements` from `FlagUsageEntry` and build a by-flag index from the kept list only when writing. That index holds only whole, in-range tests and changes, so entry 0 and any fractional result stay empty. `writeDeadEnds` and `writeChangedNeverTested` take it as a parameter. `SummarizeFlagUsage` can remain as the tally run over a whole list, which gives the tests a reference to compare against.

Edge cases to keep in mind:
- A flag tested ten times before its first change keeps all ten tests. Tests after the eighth that come once a change exists are dropped.
- An ordering like that is fine, since the counts stay exact.
- The dropped score statement must still mark the flag as in use.

Callers that read `e.statements` need to move to the new lookup. That probably includes the map tooltip code, which still needs a look.

The tests should pin down several things:
- The looked-up statements of a flag match the old expectation.
- The by-flag index of the score flag holds its test, not the score statement.
- Entries 0 and the fractional flag are empty.
- A tally over a mixed list keeps exactly the ten tests, the first eight changes, all twelve one-way changes, the out-of-range and the problem.
- Its counts of tests, changes and class equal the whole-list summary for every flag from 1 to 255.